The dialog frame's widget members have names that say nothing about what they are: imleft, immid, l and Shape1. The same is true of the dialogs built on it, with names like Option1, boxnew, Text1, List1, ARButton1, b1 and Label1. Anyone reading or testing these dialogs has to check each constructor to learn which widget is which. Please rename these members so each name says what the widget is for, such as the title's left picture or the window outline. Rendering, stacking, object names and behaviour must stay exactly as they are.

GameDialogFrame builds the menu-dialog title bar from three labels and frames the window with a FrameShape. The labels are imleft, which holds the left tool picture, immid, which holds the stretched middle picture, and l, which holds the bold white title text. The FrameShape is Shape1. LoadTitlePictures sizes imleft to its pixmap and places immid 600 twips left of imleft's right edge. PlaceTitle puts l at the project's title offsets. PlaceOutline sizes Shape1 three twips short of the window and raises it. RaiseWindowedControls then skips Shape1, other labels and frame shapes and lifts everything else above the outline. None of this behaviour is wrong. The trouble is only that the names carry no meaning, so callers and tests read like riddles.

I'll rename them to titleLeftPicture, titleMiddlePicture, titleLabel and outline. I also considered renaming the Qt object names, which are "imleft", "immid", "l" and "Shape1". I'm keeping those strings as they are. Something may look widgets up by object name, a stylesheet, findChild or a test, and this change is meant to be a pure rename of C++ members with no visible difference. QuestionBox already sets the outline's object name to "b", so object names are clearly treated as an identity separate from the member.

The null checks must carry over. SetTitle, PlaceTitle and PlaceLeftPicture test the pointer first because the title widgets exist only when menuDialog_ is set. A non-menu dialog like QuestionBox never creates them. Those guards keep the same shape under the new names. The drag-surface loop over the three title widgets also keeps its order. Creation order matters for stacking: left picture, then middle picture, then label, then outline. I am not moving any construction lines.

The header declaring these members has to change with this file, and so does every subclass that uses them. QuestionBox currently copies Shape1 into its own pointer b only to rename it. With a clear base name, that alias can go and the class can use outline directly. Its own members, Label1, b1 and b2, become questionLabel, firstButton and secondButton. ProfileDialog gets the same treatment: its radio options, the two panels, the name prompt and edit, the list and its outline, the message label and the buttons. HighScoresWindow's buttons and list are used by the tests as okButton and scoreList, so it must be renamed too. I still need to search for any other user of imleft, immid, l or Shape1, and any friend test, to be sure nothing keeps the old spelling. The compiler will catch these, but a grep is quicker.

One edge case is the name l for the title label. It is a single letter and easy to miss with a text search, so I'll rely on the build failing rather than on grep for that one. Another is the lambda captures and connect calls in subclasses. They refer to the members by name, so they must change with them.

The existing frame tests are the right guard, updated to the new names. They should still check that the left picture sits at the origin and has a pixmap. They should check that the middle picture starts 600 twips before the left picture ends and reaches past the right edge. They should check the title text and its position, and that the outline sits at the origin, is 8550 minus 3 twips wide, and has a white border. The stacking order must stay left picture, then middle picture, then title, then outline, with the ok button and score list above the outline. The test for missing pictures should still show a null pixmap and the title text intact. All of these must pass unchanged apart from the names.